The terminal console writes everything as UTF-8, whatever the user's locale. On a Latin-1 or plain C/ASCII terminal the program's accented text turns to garbage. Some of those bytes, such as 0x9C, which ends a title, act as terminal commands. Names from the system, such as the folder, go through the same Windows-1252 conversion as the program's own text, so UTF-8 folder names come out mangled. Alt+key also reaches the program as Escape followed by the key, which wrongly ends a search. The console should follow the terminal's locale, show system names as the system gave them, and report Alt+key as no character. Log files should still get UTF-8.

Today every piece of text reaches the terminal as if it were the program's Windows-1252 text, converted to UTF-8. A title like "lyap\xf1" is one string, so the folder name and the program's separator cannot be treated differently. The key tests pin down that "\x1b\x1b" yields two 27s and "\x1bq" yields 27 then 'q'. A user pressing Alt+q in a search therefore sends an Escape that ends it. Only a lone Escape should do that. Anything that arrives together with an Escape, whether Alt+key, Alt+Escape or pasted text, should make one key without a character. With pasted "ab\x1bcd", that means a, b, then d: the Escape swallows the c.

For output I choose the character set from the environment the way the C library would: LC_ALL first, then LC_CTYPE, then LANG. The first non-empty one wins, and a missing locale means ASCII. I read the variables instead of calling setlocale because the console should not depend on the program having set its locale. The codeset after the dot is compared loosely, so "UTF-8", "utf8" and "ISO-8859-15@euro" all match. UTF-8 gets UTF-8. The Latin-1 family gets the raw byte, because 241 already means ñ there. Everything else gets a plain substitute: 'n' for the separator and '-' for the middle dot.

System names are the other half. On POSIX they are bytes as the system gave them, so they should pass through unconverted in every locale, with only control characters removed. In UTF-8 that means dropping ESC and BEL and keeping "Ünï" intact. In a non-UTF-8 locale the bytes 0x80..0x9F are C1 commands to the terminal, and 0x9C in particular ends a title. So those bytes go too, and "Ü" loses its second byte there. That is why set_title now takes the system's name and the program's text separately, and why there is a print_name next to print_text. A redirected log file ignores the locale and always gets UTF-8, as before, so the output reads the same in an editor.

In this test file the old helper, which only managed TERM, becomes a general helper over any variable name; null unsets the variable. The fixture pins LC_ALL to C.UTF-8 so that the existing UTF-8 expectations do not depend on the runner's environment. The call sites move to the two-argument set_title. The Windows console and the shared interface change along with this file. Whether the Windows key reading gets the same Alt+key rule still needs a look.

The new locale test covers C.UTF-8 through LC_ALL, "de_DE.utf8" through LANG, and "fr_FR.ISO-8859-15@euro" as Latin-1. It checks that LC_ALL "C" wins over a UTF-8 LANG, and that no locale at all falls back to ASCII. In each case it checks the title escape (the cleaned name plus the first half of the expected text, then BEL), the printed name, cleaned the same way, and the printed text. Finally, with LC_ALL set to C, it writes to a file and expects UTF-8 for both kinds of text.

For keys, the table gains the Alt cases and the pasted-text case. The wait_key test gains "\x1bxy", which leaves 'y' pending. That shows Alt+x counts as exactly one key press.